Engine tests that share one process cannot stop the engine between tests. Today the test bed starts the engine with an option that keeps it running after the bed is gone. It has to, because process-wide singletons still hold the engine's objects when a test ends. These are the AV device manager, the media controller, the scene registry, the inject pacer's tick hook and the frame tap's filter type. I want each test bed to leave the process as a fresh process has it, and then stop the engine. That way every test starts from a clean engine and nothing leaks from one test into the next.

Right now the bed's constructor clears the "VXOBSAppPtr" property. In start(), it builds the ObsEngine with keepRunning set, starts it, loads the modules, publishes the front end, sets a 320 x 180 canvas, touches AvDeviceManager::getInstance and emits obsInitialized. The engine is kept running because AvDeviceManager, VXMediaController and VXOBSManager are singletons that outlive the bed and keep references to scenes and sources. The pacer also keeps a tick hook installed on the old engine, and the frame tap has registered a filter type with it. If the engine stopped under them, the next test would meet dangling state.

My plan is to have the bed bring all of these back to their fresh-process state before the engine goes, and then simply build the engine with default options. For the two thread-owning singletons, AvDeviceManager and VXMediaController, I'll use recreateForTests, which destroys the object and constructs it again in place. Their addresses stay the same, so anything already holding the pointer stays valid, and their threads get joined. I'll guard both calls with exists(), so a test that never made one doesn't create it only to tear it down. VXOBSManager gets resetForTests to clear its scenes, sources and handles. I'm moving ObsInjectPacerTestAccess into a shared header so the bed can call its reset. ObsFrameTap::resetForTests drops the filter type.

The AV device manager connects to the front end that is published when it is made. So start() also recreates it, when it already exists, after publishing the new app, before calling getInstance. The engine member is declared before app, so the engine is destroyed after the front end is gone. The registry test fixture and the latency test need the same treatment. A test should check that two engine tests run back to back in one process each start from clean handles and a fresh pacer, and that neither keeps the engine running.